Looking up a control by its design name is slow because it searches the whole widget tree each time. The draw reads several settings fields by name for every winner, so large batches get sluggish. Name lookups should be cheap while returning the same controls as before.

Today `MainWindow::control<T>(name)` calls `findChild<T*>(name)`, which walks the entire child tree on every call. The draw asks for prize fields by name once per winner, so a big batch repeats that walk many times. My plan is to build a `QHash<QString, QObject*>` in the constructor right after `create_controls()`. It goes through `findChildren<QObject*>()` and keeps the first object seen for each non-empty name. That is not always the object `findChild` returns, because `findChild` checks every direct child before descending, while `findChildren` lists depth-first. `control` then becomes `qobject_cast<T*>(find_control(name))`.

One edge case is a name that exists twice with different types. The old typed `findChild` would skip to a match of the right type, but the cached lookup returns the first object and the cast fails. I should check that design names are unique. Controls created after construction are not in the cache, so `find_control` falls back to `findChild` when the hash has nothing. Deleted controls would leave stale pointers, but the window probably keeps its controls for its whole life; I'll confirm that. A whole-draw test should show that named lookups still find the buttons and labels, and that a batch writes correct results.